The test of an index rebuilt in place beneath a shared open (a DOS program appends without the index, then REINDEXes so the first 12 header bytes come back unchanged) covers only one timing. It never reaches the case where the open last read the index header long enough ago that the file's stamp is trusted, so the header is read again only because the stamp moved. It also starts from a freshly built index. I want both timings covered, with another open appending first. Separately, the comment describing the two-process append test sits above the wrong test and should move.

Today AnIndexRebuiltBeneathASharedOpenIsReadAgain opens table A with one index, seeks once to load the header, appends two rows behind its back, builds a fresh index in rebuilt.ntx, and copies it over n.ntx. It first overwrites the volatile leading bytes with the old ones, so counter, root and page size look untouched. It then expects A to find DOS1 and DOS2 at records 4 and 5, survive its own append, and show 6 rows. Everything happens within moments of A's last header read, so the file's change time is still inside the stamp's settle margin. A shared open cannot trust a stamp that young and probably rereads the header anyway. The test therefore passes whether or not stamp-based skipping notices the rewrite.

The risky path is the other one. Once the last change lies further back than the margin, a shared open that reads the header may skip later rereads while the stamp holds. A REINDEX that restores the first bytes leaves the stamp as the only evidence that the file changed. If that path breaks, A keeps a stale page view and the test never notices. So I run the body twice, with PastMargin false and true, under a SCOPED_TRACE so a failure names the case.

For the past-margin case I need to wait until the file's change time plus the margin has passed before reading the header. I add a small helper, PassTheStampMargin. It takes the stamp of the file on disk, adds FileStampSettleMargin and an extra millisecond of slack, and sleeps until that wall-clock instant. This needs rtl/FileStamp.h, chrono and thread. Using sleep_until against the stamp's absolute time is better than a fixed sleep of the margin length. It waits only as long as needed, and it ties the wait to the same clock the stamp reports. I should check that ChangeSeconds and ChangeNanoseconds are measured against the system clock's epoch, or the conversion to a system_clock time_point is wrong. The cost is up to a margin's worth of sleep per read, twice in this test, which is acceptable.

I also want the header A last read to come from a real prior change, not the first build. So another TTable appends OTHER first, and A must find it at record 4. That proves A already follows an ordinary change before the rebuild. The REINDEX then restores whatever counter that append left, so the comment should no longer claim counter 1. It also moves DOS1 and DOS2 to records 5 and 6 and raises the row count from 6 to 7. ReadHeader runs once before the OTHER append and once before the DOS rows. In the past-margin pass, A's last header read therefore comes after the margin, right before the rebuild.

The assertions about the rebuilt file keep their form. Sizes must match, and the root and free list must match over the 8 bytes at NtxHdrRoot. Only NtxHdrVolatileSize bytes get copied over. ASSERT inside the lambda returns from the lambda only, so a failed seek there won't abort the loop iteration. That is tolerable because later expectations will fail visibly anyway.

Finally, the comment about two processes appending and editing with three indexes sits above the rebuild test, where it doesn't belong. I move it above TwoProcessesAppendAndEditOneTable. The test should pin down that both passes find the other open's key, both DOS keys, a sound index after A's own append, and seven rows in index order.